The run's folder is given a descriptor that grants full access only to SYSTEM and to one trustee, and names that trustee as its owner. Files and folders made inside without a descriptor of their own inherit those entries, but their owner is the maker's default owner. A policy can make that owner the user's own account, which unelevated processes share, and an owner can always read and rewrite an object's entries. The folder's contents should stay limited to the trustee and SYSTEM whoever ends up owning them. Callers also need to know whether the descriptor was built for Administrators.

Today `owner_and_system_security::build` asks `read_trustee` for a SID. That is Administrators when `is_elevated` holds and the token has that group enabled, otherwise the token user. It then sizes an ACL for two allowed entries, one for the trustee and one for `local_system_sid`. Both grant `FILE_ALL_ACCESS` and are inherited by objects and containers. The descriptor is protected and names the trustee as owner. On the folder itself that holds. On anything created inside it, only the entries carry over, not the owner. The child's owner comes from the creating token's default owner, and Windows lets an owner read and rewrite the DACL no matter what the entries say. So an account that owns a child could change who has access to it.

Setting the owner on every child is not an option, because the objects that matter are made without a descriptor. A CREATOR OWNER entry would not help either. It turns into an entry for the owner's SID on inheritance and adds rights rather than taking any away. What fits is OWNER RIGHTS, S-1-3-4. When an entry for it is present, it replaces the owner's implicit rights. I plan to add a third inherited entry for it that grants only `READ_CONTROL`, so an owner can still read the descriptor but cannot rewrite it. I choose `READ_CONTROL` instead of granting nothing so that tools which query the owner's descriptor keep working.

SYSTEM and OWNER RIGHTS are both SIDs with a single sub-authority, under different authorities. I'll turn the current body of `local_system_sid` into a helper, `one_part_sid`, that takes the authority and the RID. `local_system_sid` becomes a one-liner, and a matching `owner_rights_sid` uses `SECURITY_CREATOR_SID_AUTHORITY` with `SECURITY_CREATOR_OWNER_RIGHTS_RID`. The ACL size must grow to three entry bases plus the length of the new SID. Otherwise the third call to `add_allowed_ace` fails and the whole build returns false, which leaves the attributes null.

One edge case is the owner being the trustee. That is the usual situation for the non-elevated path, where the trustee is the token user. The trustee's own entry still grants `FILE_ALL_ACCESS`, which includes `WRITE_DAC`, so the OWNER RIGHTS entry takes nothing from it. The entry only limits an owner who is not already granted more explicitly. The same reasoning applies to SYSTEM.

Callers also need to know whether the descriptor keeps the user's unelevated processes out. That is true only when the trustee is Administrators. I'll have `read_trustee` report that through an out parameter that is set before it copies the Administrators SID, and store it in `trustee_is_administrators_`. The header exposes this as `trustee_is_administrators()`, which ANDs it with `built_`, so a failed build never reports true. Which callers should act on it still needs a look.

The tests should check that the DACL holds exactly three allowed entries, in order: trustee full access, SYSTEM full access, and OWNER RIGHTS `READ_CONTROL`, each with both inherit flags, and no other entries. The owner should still be the trustee. That check applies to both the direct attributes test and the elevated and non-elevated trustee cases. A helper that builds this expected list keeps those tests consistent. Reading the token user's SID lets a test tell apart the owner of something created inside the folder from the trustee.